When an image file is wider or taller than the largest texture the OpenGL context supports, the texture loader still hands back a texture, but that texture has no storage. The only warning goes to OpenGL's debug output. Such a load should fail instead. It should return null and log one clear error that gives the image's size and the limit.

Right now TextureLoader::Load decodes the image, waits on renderer.RenderTask, and then builds an OpenGlTexture from the image's width, height and bytes. It never compares those sizes with what the context allows. When either side is too big, GL gives back a texture object with no storage and reports the problem only through its debug channel. The caller gets a non-null texture that is useless. The check has to run after the wait on RenderTask, because querying GL_MAX_TEXTURE_SIZE through renderer.GlApi needs the render context. I fail the load through the existing LogLoadFailure so the message matches the other load errors. It is probably better to refuse than to downscale silently. The comparison is strict: a side exactly equal to the limit still loads, and anything past it on either axis fails.

The test queries the real limit from the context. It checks that an image exactly at the limit width loads and keeps its width. It then checks that an image one pixel too wide and one one pixel too tall each return null. Each must log exactly one error that starts with the path, the pixel size and the limit.